The shadow diagram always shows the eclipse with north up. That is how an atlas draws it, but someone watching from a particular place sees the Moon turned with respect to their own horizon and zenith. I want the diagram command to be able to draw the picture as seen from a given latitude and longitude, with an optional height, so that the place's zenith points up. The picture should carry a clear marker that shows which way the zenith lies, with its name in the chosen language. Without these options the picture should stay exactly as it is today.

Today DrawShadowDiagram lays out the scene, paints it into the image, reports the layout through `placed` if asked, and returns the image north-up. DiagramScene holds no place, so nothing in the renderer can turn the picture. The command side needs a way to say "seen from here". The natural quantity is the parallactic angle at the Moon. LocalSkyAt already provides it as moonParallacticAngleDeg, so the scene only needs an optional field parallacticAngleDeg. When that field is empty the old path runs unchanged.

I turn the finished raster instead of rotating every element inside PaintDiagram. Rotating the layout would mean redoing the label placement, the compass letters and the caption lines, and I don't want LayOutDiagram to depend on orientation. Rotating the bitmap around its centre is simple. The layout that is returned stays the north-up one, and that is probably acceptable because callers use it for labels in unrotated coordinates. Still, any caller that hit-tests against `placed` together with a turned picture needs a look. Text in the picture will be tilted. That fits a view of the sky, though the compass letters then show the true directions turned. Areas that rotate in from beyond the corners are filled with kBlack. I use SmoothPixmapTransform and antialiasing so the disc edge stays clean. Qt's rotate turns clockwise on screen because rows run down, and that matches "turned clockwise by q". The zenith arrow is drawn after resetTransform and then scaled by `scale`, so it sits upright at the top right in diagram units, kDiagramWidth minus 60. Its label comes from PlacesText::kSkyZenith, which is why places/place_texts.h is needed.

In the command, --local requires --lat and --lon. Using --lat, --lon or --height without --local is a usage error. The angle is worked out per frame at scene.t with the model's Delta T or --delta-t, because the sky turns with the Earth whatever time scale the caption uses. I also expose MoonPictureOfDiameter and ShadedMoonPixel, thin wrappers over PictureForDiameter and Shaded that square f1 and f2 as Shaded expects. They are there for the sky pictures being built alongside.

Tests should check several things. Without the angle the output must be byte-identical to before. With an angle of 0 the picture must match, apart from the arrow area. With 180 it must be the diagram flipped through its centre. With 90 the corners must be black. The zenith label must follow the language.